Several windows repeat the same code. Each one looks up its tool buttons by the "id<n>" object name in its own way. The alignment steps each carry their own copy of the "At least two images are needed to stitch." warning. Each should live in one shared place so the text and the lookup cannot drift apart. Behaviour must stay the same.

Right now each window's Button(id), such as AutoAlignmentWindow, SeamAlignmentWindow, ManualAlignmentWindow, ResultWindow and CorrectionWindow, calls findChild<QToolButton*> with the "id%1" name. RunAlignment and the matching step's Prepare both check inputs.Count() < 2 and show the same warning with kMbOk | kMbIconExclamation. I'll put the lookup in the button helper module next to MakeToolButton, which probably assigns that object name. That way the way a name is built and the way it is found sit together. The count check becomes a predicate in the alignment-steps module, since both callers already use StripEntries from there. CorrectionWindow then needs to include button_icons.h.

In RunAlignment the old branch cleared m_view a second time. That is redundant, because SetPictures({}) already runs just before, so dropping it changes nothing. Both callers must still show the warning and return false with fewer than two inputs. They must also not call BuildImageInfoList in that case. A test should cover that case with zero and one input. It should also check that each window's Button(id) still returns the right button.